Three things in the main window mislead the operator today. After they open Settings and save while connected, the device the next pull goes to can differ from the one the link is actually open to. When the terminal drops an idle link itself, the window keeps showing "connected" until its keep-alive happens to run, and the next pull then fails. The pull outcome texts also do not tell the operator which button to press to reconnect, and a cancelled pull does not say that the earlier export file was left in place. All three should be corrected and covered by tests.

Today the dialog tests check that a broken or cancelled pull's outcome contains the link-closed phrase as one fixed string. The controller needs to name the caption the operator should press, which is the Connect caption, or the first-time caption if the button has never been pressed. So that phrase becomes a template that takes an argument, and every check has to compare against the formatted text. Otherwise the checks would match a substring that no longer appears. I update pullAfterConnectingPostsThePunches and cancelAnswersAtOnceAndTellsTheTruth to use `kOutcomeLinkClosed.arg(optext::kConnectCaption)`.

In the cancel test there is already a "previous" export file, and the test confirms its bytes are untouched. The outcome should now say that file is kept. So I also assert that the kept-export sentence is present there. The controller tests cover the other half of the rule: the sentence must not appear when there was no earlier file.

The Settings problem is this. Saving probably rebuilds the device combo from the new list. That can move the selection away from the device the open link belongs to, and the pull then follows the combo rather than the link. I could disconnect on save, but that throws away a working link for an edit that may not touch this device. Keeping the selection on the linked device is the better choice. The test connects to Gate B, opens Settings and presses OK, then checks three things: the combo still reads Gate B, the caption is still Disconnect, and a pull posts only B's cards. It then checks that a last-success record exists for B and not for A, and that no export file exists for A. That catches a pull that silently went to the wrong device.

For the dropped link, the window needs to look at the link on its own short timer rather than waiting for the keep-alive. I expose that interval as a constant on CZelvorDlg so the test can bound its wait. When the window finds the link ended by the terminal, it sets the caption back to Connect and posts a note saying the terminal ended the link. It should not raise a message box. The next pull reopens the link by itself and says so in its outcome. The simulated terminal probably needs an idle-timeout option for this, and Rig::AddDevice needs to pass extra arguments through to it. Both still need checking.

The second test adds a Gate C that ends idle links after 1500 ms. It waits with QTRY_COMPARE_WITH_TIMEOUT for up to 1500 plus the look interval plus a second of slack, then checks that the last note is the terminal-ended text. Next it pulls and expects four movements and the reopened wording in the outcome. One race needs handling. If the server is slow to accept the posting, the terminal may end the reopened link again before the test looks. The window would then have posted a second note and shown Connect. So I count the terminal-ended notes with std::count_if and expect Disconnect only if there is exactly one. I also require that no message box appeared.

The controller tests and the settings-dialog tests change alongside this for related wording, and each must stay consistent with the strings the dialog now uses. The `<algorithm>` include is needed for the count.